The randomized GUI test harness carries long hand-written tables that are hard to read and easy to get wrong. The sixteen spin-button names are spelled out one by one, even though they follow a simple up/down pattern for each of eight boxes. The awkward number strings used as random input sit one per line in a long C array. I want these written more compactly, with less repetition, so that a box name lives in one place. Behaviour must not change: the same actions, the same button names in descriptions, and the same random sequences for a given seed.

Today the harness exports `flechas`, a sixteen-entry array of `const char*`, declared extern in the header. A spin action's `cual` indexes it, and `describir` wraps the entry in `QLatin1String` to print "spin … x…". The table pairs each box with "subir_" and then "bajar_": inferior, superior, ranuras, ancho, distancia, onda, onda_centesima, onda_milesima. In `trozo`, `numeros` is a fourteen-entry C array converted with `QString::fromUtf8` each time one is picked.

I want to replace the array with a function that builds the name from `cual`. Even indices give "subir_" and odd give "bajar_", and `cual / 2` picks one of eight box names. This keeps each box name in one place and matches the old order exactly, so descriptions and any lookups by object name still give the same strings. A function also fits better than a table of `QString`, because callers get a `QString` directly and there is no static array of fixed size to keep in sync with the header. The header declaration has to change from the extern array to the function, with a comment saying `cual` runs 0..15. Any other code that indexes `flechas`, probably the part that finds and clicks the button, still needs a look and must switch to the function.

For `numeros`, a single space-separated literal split into a static `QStringList` is shorter and needs no per-pick conversion. This works because none of the entries contains a space; "0,0001" and "3D2" survive the split intact. The list keeps the same fourteen entries in the same order. So `entero(a, 0, numeros.size() - 1)` draws from the same range as before, and the random stream is unchanged for a given seed. `numeros.size()` is a `qsizetype` and may need a look against `entero`'s parameter type.

A test should check that the function returns the old name for every `cual` from 0 to 15. It should also check that `describir` still prints identical spin lines, and that a fixed seed produces the same sequence of `trozo` strings as before.